The library core draws thumbnails through its remote image view interface, but the web image view cannot yet serve as one. Thumbnails need a web-backed view that loads http(s) addresses, cancels on absent or bad addresses, and shows or clears directly supplied image data.

WebImageView already downloads through a WebImageDownloadRequest, with a Receiver as the request's delegate. The core, however, speaks RemoteImageView from Model/Services.h, which passes optional strings and optional data. I wrap a shared WebImageView in a small adapter rather than making WebImageView inherit the interface. This keeps its net::URL API and cache delegate untouched, and lets the registration factory return the adapter. The adapter parses the string and cancels when the string is absent, unparsable, or not http or https. A file: address should never read local files. Empty or missing data sets an empty image.

Superseded loads are the tricky part. I add a private detach() that drops imageRequest_ and clears the request's delegate. Each callback first ignores any request that is not the current one. It also holds a shared_from_this so the view survives its delegate's callback. Tests should check that a late callback from an old request does not change the image. They should also check that a non-web scheme cancels the load without starting a new one.